The grid widget's existing tests each cover one scenario, so combinations of keyboard navigation, typing (including non-ASCII text), clicks, row insert/append/delete and selection handlers that abort or delete rows are never exercised together. Regressions tend to appear in exactly those mixes: the grid's internal state goes inconsistent, focus drifts away from the grid, or the inline editor ends up on a different cell or shows stale text. I want a randomized, reproducible stress test that drives many mixed interactions and checks, after every step, that these invariants still hold. On failure it should report the seed and step.

The file already has fixture-based tests such as the archive one, where a failing store is reported and the editor hides on leaving. Each drives a fixed sequence through a `Form` helper that offers `type`, `click`, `key` and `editor()`. The grid exposes `checkConsistency(&why)`, `EditorCol`/`EditorRow`, `Cells`, `Row`/`Col` and the row operations. What is missing is coverage of interleavings. An `OnSelectCell` handler can call `platform::Abort()` or delete the row being left while navigation is in progress. That reentrancy is the likeliest place for the cursor, the editor position and the row count to fall out of step.

I'm writing a seeded fuzz loop rather than more hand-written cases, because the state space is too large to list by hand. I use `std::mt19937` over a small fixed set of seeds so any failure can be replayed exactly, and every assertion message carries the seed and step. Each seed gets a fresh `Form` with 6 rows, shown so that focus is real. Each step picks an action: a digit, a CJK character (this goes through the GBK path that matters for this code), a click on column 0 or 1 of a non-header row, a row operation, or a key from a set covering arrows, Home/End, paging, Return, Backspace, Delete and F2.

The selection handler mimics the archive window. When the last row is blank it deletes that row, but only some of the time, and only when `Row() > 1` so the grid never shrinks below a data row. About one step in five also sets `aborting`, so the handler calls `platform::Abort()` and the move is vetoed. The direct row operations run inside `platform::guarded(&g, ...)`, so an abort raised from a nested selection event is contained the same way it is in production. That needs the Guard header. Click and insert positions are computed from `RowCount() - 1`, so they always land on a data row.

After every step I assert three things. First, `checkConsistency` passes, and its reason is printed if it doesn't. Second, focus is on the grid or on the editor, never elsewhere. Third, if the editor is visible and has a column, it sits on `Col()`/`Row()` and its text equals `Cells` of that cell. The editor-text check is what catches stale editor contents after a row is deleted or inserted underneath it. The focus check catches aborts that leave focus nowhere.

I'm using plain `TEST` instead of the fixture, since each seed needs its own form. `<random>` is needed for the generator. If this exposes bugs in the grid, those fixes belong in the grid code itself; the test stays as the regression net.